The settings help popup grows up to the whole screen. On a terminal that is still too short, the rows above the closing hint are just cut off, and there is no way to read them. The help should scroll with the arrow and page keys, keep the closing hint at the bottom, and tell the user how many rows are still hidden below.

Today `draw_paragraph_keeping_last` lays out every line except the last. If those rows plus the last line's rows are more than the area's height, it shrinks the body rows so that the hint still fits. The body always starts at its first row, so whatever is cut at the bottom can never be reached. Callers also have no way to ask for a different starting row. The simplest fix is an optional `first` parameter, defaulting to 0 so that current callers keep their behaviour. The function drops that many body rows before fitting, clamped with `std::min` so that an offset past the end leaves an empty body and does not go out of range. The hint is laid out separately, so it is never scrolled away.

The header comment needs to say this. The caller in the help drawing still has to work out the furthest useful offset and the size of a page, and clamp the stored scroll value against it. The key handler moves the scroll and resets it when the help closes. A test should draw with a nonzero `first` on a short area and check two things: the body starts at that row, and the hint stays on the bottom row. A second case should check that a `first` larger than the number of rows shows only the hint.